The simulated ANT+ trainers do not react to control. The FE-C trainer reports whatever rider power and speed it was given. It answers only the request for its identification page and ignores target power, wind and track resistance, user configuration and calibration requests. The KICKR simulation also needs to act on the commands it receives. Without this, tests of the server's trainer controllers can only check that bytes went out, not that a trainer does the right thing with them. Both simulated trainers should follow ERG targets with a realistic lag, ride a road model in simulation mode, run a timed calibration or spin-down, acknowledge commands, and let tests inspect what they were told.

Today `TyrnSimFecTrainer::NextPage` reads `fSpeed` and `fPower` directly. It accumulates elapsed time and distance from the speed, and it puts `fPower & 0xFFF` into page 25. `OnAcknowledged` only looks for common page 70 asking for page 80 and queues the identity page. The header comment says trainer behaviour is left for the trainer-control tests, and on the server side the FE-C and KICKR controllers are about to be wired up. The simulation therefore has to become a trainer that can be steered, or those tests have nothing to measure against.

The FE-C trainer and the KICKR share the same physics: free riding, ERG and simulation. I'll put that in one small struct, `TyrnSimTrainerRider`. It has a mode, a target, a lag, the received grade, wind, resistances and weight, and a `qtn::TqtnVirtualSpeedRec` road. Its `Advance` takes a time step, the rider's power and the free wheel speed. It returns the power and speed to report. In ERG mode the trainer power moves toward the target as a first-order lag, factor `1 - exp(-dt/lag)`. In simulation mode the road steps with the rider's power and the speed comes from it. The struct is not locked itself, because each owner already has a mutex. That avoids a second lock order.

Locking needs care. `NextPage` now advances the rider, so it holds `fQueueLock` for the whole call, and the lock becomes mutable so that const accessors like `Rider()` and `ReportedPower()` can take it. `OnAcknowledged` also takes the lock while it updates the rider. That means it must push straight onto `fQueued` instead of calling `QueuePage`, which locks again and would deadlock. `IdentityPage` only reads atomics, so calling it under the lock is fine.

Several edge cases need attention. On the first call there is no previous time, so the step is 0 and nothing moves. When the mode switches into ERG, the trainer power is seeded from the last reported power, so the lag starts from what the rider saw rather than from zero. When it switches into simulation, the road is initialised at the current speed. Reported power is clamped to 0–4094 for the 12-bit FE-C field and to 0–65535 for the KICKR. A calibration request is only accepted when none is pending. Page 2 (in progress) goes out from the configured delay for one second, then page 1 carries a 2.5 s spin-down time once, and the state resets. The decoding follows the pages. Target power comes in 0.25 W units from bytes 6–7. Grade is the word at bytes 5–6 minus 20000, times 0.01. Rolling resistance is byte 7 × 0.00005. Wind is byte 6 minus 127 in km/h, converted to m/s. Weight and wheel come from page 55.

On the KICKR, `OnBurst` ignores bursts shorter than 24 bytes or not starting with 0x48. It records every command with its time and values. Commands 0x42 through 0x49 map to ERG, resistances, grade, wind, wheel circumference (stored as a diameter) and spin-down. Spin-down ends two seconds later with a 0x70 result page. When acknowledging is on, each command gets a 0x70 status page. Status pages are interleaved with power pages on alternate calls, so power data keeps flowing.

Tests should pin down the following. ERG power converges on the target with the set lag, both in `ReportedPower()` and in page 25. Grade and weight change the simulated speed. The FE-C calibration emits page 2 for a second after the delay, then a single page 1. A KICKR command produces its acknowledgement page, and a spin-down yields its result after two seconds. Recorded commands carry the right ids, sequences and values.